Each Jacobian in the Levenberg–Marquardt fit is built one column at a time, with a separate objective evaluation for every coordinate. Those evaluations could be made together as a batch. Fitting and profiling are slow because of this, and they should get faster while giving the same results.

Right now levenberg_marquardt loops over every coordinate of fit.x and calls forward_column for each one. Every call does its own evaluate at a point stepped forward from x. If any column comes back empty, meaning the step moved no constant or the compared points differ, the fit is returned as it stands. The other callers work the same way: the profile's fallback Jacobian and the refresh in gauss_newton_descent. Because the evaluations happen one after another, they cannot be batched through evaluate_each.

I am replacing the per-column call with forward_columns. It builds all the forward-stepped points, evaluates them together, and returns every column. It is empty if any column would have been empty. That keeps the single columns.empty() check equivalent to the old early return. A test should check two things: the columns match the old column-by-column result, and the fit still stops unchanged when Km sits on its clamp.